When saving logger data over an existing file, a disk that fills up partway through leaves the old file truncated and the new one incomplete. A failed save should leave any earlier file exactly as it was and report the failure. Only a complete new file should replace it.

Right now `LoggerTable::save` opens the target with `file.create(path)`, which creates or truncates it. It then writes the header and appends each non-empty entry, counting successes in `written` and collecting a message per failed record. `created` becomes true as soon as the header is written. So a full disk halfway through destroys the previous log and still reports `created` with a partial count. The doc comment in the header even promises that the other records are still written. The fix is to build the whole file out of place (`create_replacement`) and let it take the old file's place only on `commit`. If any append fails, I return without committing, and closing the file discards it. `created` and `written` are set only after a successful commit. The save_all path in `SettingsFamilyDialog` gets the same treatment through one `save_records` call instead of a new-file write followed by appends.

The header comment in this file has to be rewritten to describe the new contract, because it still documents the truncate-then-append behaviour. A test should save once and then re-save under a file-size limit of half the old size. It should check that the second result is not `created`, has errors and has `written == 0`, and that the bytes on disk are identical to the first save.